GUIDs are spelled differently across the codebase: `GuidBytes` in the layout structs, `Guid` in the test fixtures, and `platform::Guid` and `firmware::Guid` elsewhere. Each has its own text parser. The codebase should use one GUID type and one parser, so that values pass between modules without conversion and everyone reads the same type.

The firmware volume layout declares its file GUID and volume file system as `GuidBytes`. The NVRAM layout uses the same type for vendors and GUID slots. The fixtures take a `Guid`, the driver fault table uses `platform::Guid`, and the fuzzer uses `firmware::Guid`. Text parsing goes through `ParseGuidText` in the layout reader. These all probably describe the same 16 raw bytes, but they sit under different names and namespaces. I could add aliases so the old names keep working, but that keeps the scatter in place. Instead I'm switching every declaration to `base::Guid` and the reader to `base::ParseGuid`.

The code that uses these types relies on `begin()`/`end()`, element-wise copy, `==` in `std::find`, and value-initialization with `{}`. `base::Guid` needs to support all of these. I still need to check that its byte order matches what `ParseGuidText` produced. Mixed-endian GUID fields are the likely place for this to break. A test should parse the FFS2 and end-of-ROM marker GUIDs and check the exact bytes written into the volume header and the file data.